Error messages from the pass-window tool print file paths bare. This covers the mask file given to --mask and the orbit file, in the cannot-open, cannot-read, not-an-orbit-record, out-of-order-time and fewer-than-two-records messages. The station name in the mask message is already quoted. A bare path that contains spaces, colons or is empty is hard to read and hard to parse, because the message uses ": " as its separator. Every path in these messages should be quoted the same way the station names already are.

Right now `mask` quotes the station name with `quoted(name)` when the station is unknown. When the mask file fails to read, though, it joins `path` directly into "--mask: " + path + ": " + problem. `search_file` does the same thing with `o.orbit` in every failure it reports: fopen failure, ferror after a failed `read_orbit_record`, a record that doesn't parse, a record whose time isn't after the previous one, and fewer than two records at the end. The format mixes quoted and bare values, and a path like "a: b" makes the colon-separated message ambiguous. An empty path shows up as nothing at all.

The fix is to wrap each path occurrence in the existing `quoted` helper. That matches what the station name already gets, and it keeps one consistent quoting style for the whole tool. The other option would be changing the separator or adding a label like "file ". That would break the pattern already set by the unknown-station message. The rest of each message stays as it is, including the strerror text, the `where(f, offset, records + 1)` position and the trailing descriptions. So only the path part of the output changes.

Edge cases to check are an empty path, a path with spaces or colons, and a path containing a quote character. How `quoted` escapes embedded quotes probably needs a look. Tests should pin the exact text of each message with a quoted path: a nonexistent orbit file, a malformed record, non-increasing times, a single-record file and an unreadable mask file. Any existing tests or docs that match the old unquoted messages need updating too.